Two things about the receiver list are wrong or missing. First, the list keeps no record of when a row was printed, so after a batch run there is no way to find the day's parcels in it. Each row should show the time it was last printed. Second, the destination codes proposed from the list's addresses and region columns come out in a different form from the code the waybill form writes for the same region. Users then see two different codes for one place. The list should propose exactly the code the waybill form would give.

Today `deriveCode` takes whatever `MatchAddress::ExtractRegionText` finds in the address (with a leading colon), trims it and returns it raw. If nothing is found, it removes the first 省 from the province and joins province, city and town through `joinedRegion`. This is a private format of its own. The waybill mapping in `ReceiverToWaybill` is moving to `DestinationCode::codeFromText` and `DestinationCode::code`, so the list should call the same two functions. Found text goes through `codeFromText(found, false)`, and the column fallback goes through `code(province, city, town, false)`. The list has no form shape to consult, so I pass `false` for the province flag. `codeFromText` only rewrites text that is purely a region with a city part, and otherwise returns it with commas turned to spaces and whitespace simplified. That means an address fragment that is more than a region still comes back nearly as written. A test should check that a row holding its region as separate columns and a row holding it in the address produce the same code as the waybill mapping does with the province flag off. It should also check that non-region text is left alone.

For the print time, the migration adds a `打印时间` TEXT column to `ReceiverList` when it is missing. I add that name to `columns()` so the list reads and shows it. The new `markPrinted` stamps rows with one time formatted as "yyyy-MM-dd HH:mm:ss", which sorts as text and lets a day be matched by its date prefix.

The ids cannot be bound as a list, so I format them as integers straight into an `IN (...)` clause, which is harmless because they are numbers I format myself. The time stays a bound parameter. I work in chunks of 500 so that no single statement grows without bound, and the whole run sits in one transaction, so a failure in a later chunk leaves no half-marked batch. An empty id list returns success at once without touching the database. The ids are `int` here while `remove` takes `qint64`; that is probably worth a look against what the batch-print caller holds.

The batch print path still has to call `markPrinted` after a successful run, and the list view probably needs to display the new column. Tests should cover more than 500 ids, to be sure every row is updated across chunks. They should also cover the empty list, and check that the stored string has exactly the expected format.